A failed memory allocation anywhere in the program should end it with the usual fatal report, "分配 N 字节内存失败!", giving the full requested byte count, even when it is above 2^31. Today most allocation failures are not caught this way, and the fatal path itself allocates and may find no memory left. It can also run again if a second thread fails, or if it fails again while reporting. The outcome wanted is one clean report and exit code 255, with no exit routines run, from any thread.

Right now fatalError builds the text with fatalErrorText, discards the exit routines, and then either hands the text to fatalReporter or writes it to standard error before calling _exit(-1). fatalOutOfMemory takes a long long and only wraps fatalError. Nothing stops two threads from reporting at once. Nothing stops a report from recursing if it fails partway, for example when building the string finds no memory or the reporter itself fails to allocate. Once out-of-memory is hooked for operator new and the C allocator, both of these cases become real.

I'll split the fatal path in two. The first step, beginFatalReport, allocates nothing. It claims the report with a compare-exchange on an atomic that holds the gettid value. If the same thread comes back, it calls _exit(-1) right away. If another thread is already reporting, it parks in pause(). The winning thread discards the exit routines and calls releaseEmergencyReserve, so that the string work that follows has memory to use. The second step, reportAndEnd, builds the text, reports it, and exits. I'm using gettid instead of std::thread::id because a plain long works directly with an atomic compare-exchange. The byte count becomes std::size_t, so huge requests print exactly. outOfMemoryMessage is separate so the message format lives in one place. Where the reserve and the hook are set up still needs a look in the out_of_memory header, and the start-up code has to call initOutOfMemoryReport. The Qt reporter should also refuse to show a window when it is called off the GUI thread.

Tests should cover each entry point: operator new, new[], aligned new, and malloc. Each should report the byte count above 2^31 exactly, exit with 255, and leave the exit routines unrun. Under AddressSanitizer, the allocator has to be allowed to return null for those tests. A probe in a limited address space should show that a large real allocation is reported.